The preview has no window of its own that the dialog opens, places and hides. Its button and value edits are not yet connected in the dialog, and when the user closes the preview pane by its close box, the flow still thinks it is open. The preview should appear beside the dialog when asked for and close with the dialog. It should also follow every value the user changes, and stay consistent with whether the pane is really shown.

Today PreviewFlow's Close only clears open_, and Open only makes the worker when needed, sets open_ and asks the worker for a build. Nothing tells the pane to show or hide. I want Open to call pane_.Open() and Close to clear the flag and call pane_.Close(), so Close moves out of line. The preview windows, Qt and Win32, then implement Open and Close through PreviewPictures. A close done by the user through the window's own close box is different. The window is already hidden, so the flow must only forget that it is open. That is a separate Closed() that leaves the pane alone. Reusing Close there would hide an already hidden window twice, and it blurs who started the close.

For the dialog I add Toggle and Changed overloads that take a DialogView and read its state through ReadState. The dialog only has to pass *this. Changed reads the view only when open_, so typing costs nothing while the preview is hidden. Tests should pin down four things. Changed does nothing while closed. Open and Close show and hide the pane. Closed drops later builds without hiding the pane again. The dialog's own Close closes the preview too.